The panel tests cover dragging on a filter curve. None of them checks that the curve the panel actually paints matches the filter's response for the panel's own settings. The drawing code is tested on its own, but a setting has a longer path to the screen. It goes from the panel's request to the background worker's plot, then to the idle poll, and finally to the paint. A break anywhere on that path would go unnoticed. I want an end-to-end check that a real filter panel, after it settles, shows the plotter's response for its cutoff and resonance.

In the curve-display test, DrawnCurveFollowsThePlottersResponse keeps a local levelAt interpolator and an inline loop. The loop samples every 7th column away from the edges. For each column it finds the first pixel that isCurvePixel accepts and asserts that it falls within the rows the response passes through, with 2.5 pixels of slack. I want the same check on a snapshot taken from a panel. Copying the loop would give two versions that could drift apart. So I am moving levelAt and the loop into a shared helper, plenna_curve_test::expectCurveFollowsResponse. It takes the image, the logical width and height, a scale factor, the response and a colour predicate, and it returns how many columns it checked. The curve-display test then calls it with scale 1 and keeps its EXPECT_GT(checked, 20).

In PanelsTest I set the editor zoom to 2 and choose VintageLadder with its first configuration. I set cutoff to 12 and resonance to 0.5, call requestUpdate on the curve, and then settleCurves so that the worker result is picked up. I compute the reference with a fresh FilterPlotter(14) and computeResponse, using the node's morph, model and configuration. The snapshot is taken at scale 2. Zoom 200 matters here: the 1.5-pixel stroke then covers whole device rows, even where it runs along a grid line. At scale 1 it could blend into the grid and fail the colour match.

The line colour comes from the panel's labelcolor style, not a fixed test palette. For that reason the predicate takes a tolerance: the summed RGB distance must be under 60. The helper needs to use the scale to map device pixels back to logical coordinates. Both callers should still require more than 20 checked columns, so that a mostly blank image cannot pass.